When a property message is saved and writing the sender or the message body to the table fails, the user gets an error that does not say which box caused it. They then have to guess what to fix. The error should name the offending box the way the user sees it on screen, by its label text, or by its name if it has no label. Saving should otherwise behave as it does now: an empty sender is still stored as no value, and an unchanged body is left alone.

Today `GrabarDatos` writes the FROM field by hand. If `edFROM` is empty it clears the field, and otherwise it calls `SetAsString` with the text. The body is written only when `MemoSinCambios` says the memo changed. Neither write has any context around it, so if the field rejects the value (too long, for instance), the exception reaches the user with nothing that points to `edFROM` or `edCuerpoMensaje`. The date helper already has a way to name a box: it finds the `QLabel` whose buddy is the control, strips the `&`, and falls back to `objectName()`. That lookup sits privately in the date code, so I am moving it to the shared controls code where any save helper can use it.

I could wrap each write here in its own try/catch, but every form has the same problem, so I want shared helpers instead. One takes the box, its text and the field. It needs to keep the empty-to-Clear rule, and I still need to confirm it does. The other runs an arbitrary write and names the box if that write fails; I use it for the memo. `edFROM` gets its limit through the custom edit's own `SetMaxLength` rather than the plain Qt setter, probably so the control knows its limit and stays consistent with the naming and saving path. Tests should check that an empty sender saves as null, that text round-trips, that a failing write reports the label text (`lbEnviado` is `edFROM`'s buddy), that an unchanged body is not written, and that FECHA and STATUS behave as before.